On the 吉日 tab, only "黄道吉日" does anything. "吉日查询" and all the per-activity buttons such as 嫁娶吉日 and 开市吉日 are dead. They should open the almanac's day search: "吉日查询" with no activity chosen, and each activity button searching the coming ninety days for its activity.

Today the 吉日 page builds "黄道吉日" with Action::Almanac and appends the other twenty-five captions through InertButtons, so their commands are Action::None. The command-map test pins exactly that: every button after the first is None. The almanac already has FindDays for an activity over a range, but nothing on this page reaches it. I am adding Action::AlmanacSearch, whose argument is the activity, with "" meaning the user chooses one. "吉日查询" dispatches it with no argument. Each activity button dispatches it with its own activity. That activity is the caption minus the trailing "吉日", so I build the captions from a single list of activities instead of keeping two lists.

The test in this file should stop expecting None. It should check that button 1 is "吉日查询" with an empty argument and a count of 0. For every later button, the argument should equal the caption with "吉日" stripped. The first and last captions stay pinned as before.